The test that checks an idle connected client's "brannoc-packets" thread stays off the CPU has its own private code for walking /proc: it finds a thread by its name and reads that thread's CPU ticks. Other tests are likely to need the same measurement, and copying /proc parsing from file to file invites subtle drift, for example in handling thread names that contain spaces. The helpers should live in the shared test support code, so this test and future ones measure thread CPU time the same way. The test's behaviour and assertions should not change.

Right now the anonymous namespace in this test file holds two helpers. threadNamed opens /proc/<pid>/task, reads each task's comm, and returns the tid whose name matches, or -1. threadTicks opens that tid's stat file, skips past the last ')' so a name containing spaces cannot shift the fields, skips fields 3 through 13, and returns utime + stime, or -1 when the read fails. PacketThreadOfAnIdleConnectedClientStaysOffTheCore samples ticks before and after a 10 s sleep and divides by the elapsed seconds. The logic is fine. It just sits in one test file even though it is general process-inspection code.

I'm moving it into a shared header under tests/support, next to ClientFixture, FakeRealtimeServer and WavReader, and changing the shape while I do it. I could lift threadNamed and threadTicks over as they are, but the pid/tid pair is only ever used to build a stat path. So I'll return that path from the lookup (threadStatPath(pid, name)) and have cpuTicks take the path. That keeps the tick parser independent of how the file was found, so it can read a process-level /proc/<pid>/stat as well as a thread one. The "not found" signal becomes an empty string instead of -1, so the test's ASSERT_GT(tid, 0) turns into ASSERT_FALSE(packetThread.empty()) with the same message. cpuTicks should keep the -1 on failure so that ASSERT_GE(before, 0) still means "thread still present".

The edge cases have to move over intact. The stat parse must still anchor on rfind(')'), because comm may contain spaces or parentheses. A thread that exits between the two samples must give -1 rather than a stale or garbage value. If two threads share the name, the old loop keeps the last match, and I should decide whether the shared version keeps that or stops at the first. It probably doesn't matter for "brannoc-packets". The directory walk must still close its DIR handle.

Once the helpers are gone, this file no longer needs <cstdlib>, <dirent.h>, <fstream> or <sstream>. The new header includes whatever it uses itself. I'll check that nothing else here still relies on those headers. <unistd.h> and <thread> stay. The test itself pins the behaviour down: it must still find the thread by name, read non-negative ticks at both ends, and apply the same CPU-usage check afterwards.